Today there is no way to take a measurement series home: the counts stay on screen and are gone when the program ends. Pressing Ctrl+S on the desktop should open a save dialog and write the series table as a CSV file where the user chooses. The save must not act as a typed key for the program, and it must not catch an interval halfway through.

The Qt binding's key handler turns each key press that has a text into text for the program's key queue. A Ctrl+S would therefore show up as a keystroke, or be lost. The platform layer is getting a table writer the program registers, a saveAsked hook in the shared base, and a saveTable override in the Qt binding that opens QFileDialog and writes through QSaveFile. The shared header says the save is asked for at the next processEvents() or waitForEvents(), like a menu choice. That timing keeps the table from capturing a running interval half done. I am not calling the dialog straight from the key handler for the same reason: it would run in the middle of drawing or counting.

This file is the binding test, so it needs to pin that behaviour down from outside. After registering a writer that returns a short fixed table, I send Ctrl+S to the central widget. I check that takeKey() returns nothing, because no key should reach the program. A short QTimer then finds the modal QFileDialog, selects a file in a QTemporaryDir and accepts it. After processEvents(), the file at that path must hold exactly the writer's bytes, including the "\r\n" line ends. That also shows the dialog only appears once events are processed. The test needs the QFileDialog include.